The file list and zip list parsers each carry their own copy of the same line-entry logic. Both set the entry's name, check the field count and that the first field is a relative path staying in its folder, take the path, and otherwise mark the entry failed with "Parse Failed". Keeping two copies invites drift: a fix to the path check or the failure message in one parser could easily miss the other. I want that shared validation to live in one place. Both parsers should behave exactly as they do today.

ParseFileList and ParseZipList both walk the text with ForEachLine and build one entry per line they do not skip. Each assigns entry.name, then requires an exact piece count (3 for file lists, 4 for zip lists) and IsSafeRelativePath on pieces[0] before taking the path and the remaining fields. Otherwise each sets failed and the wide message "Parse Failed". That prologue and its failure branch are duplicated word for word. Only the count and the trailing fields differ.

FileListEntry and ZipListEntry are distinct types that happen to share name, path, failed and message. So I'll write a small function template in an anonymous namespace, templated on the entry type. It takes the name, the pieces and the expected field count, fills in name and path or the failure state, and returns whether the caller should go on to read its own fields. A common base struct would also work, but it means touching the entry types and probably other code that builds them. The template needs only these members and keeps the change inside this file. The order of checks stays the same: the size test comes before pieces[0] is read, so an empty line never indexes out of range. A failed entry still gets pushed, and on failure unpackedTotal is still not added to.

A test should pin both failure paths for each parser: a wrong field count, and a path that IsSafeRelativePath rejects. Each should yield an entry with the line's name, failed set, and "Parse Failed". Valid lines should parse to the same path, size and CRC values as now.